The command-line tool, matrixctl, has preset commands, but today any preset subcommand just prints "not available yet" and fails. Users who drive the matrix switcher from scripts or a headless box still need the GUI to look at or apply a preset file. The preset commands should work without the window. Listing a file shows its rows. Running one row, chosen by number or by name, sends it to the device or previews it with dry run. Running the file's schedule switches rows over time until the user stops it with Ctrl+C. The file should read exactly as the window reads it.

Right now RunPresets ignores its arguments except the first. It prints "matrixctl: <word>: not available yet" and returns kExitFailure. The dispatcher already routes both the "schedule" word and the "preset" word here, so I need to branch on args.first() and then on the subcommand in args.value(1). The subcommands are "list" with one file, "run" with a file and a row, and "schedule" with one file. A wrong argument count or an unknown subcommand should print the message plus Usage() and return kExitUsage.

The file has to load the way the window loads it, so I reuse presets::PresetTable::LoadPresetFile. I catch util::Error and print its message. A missing file probably loads as a single empty preset, so I warn about that but still go ahead. Listing prints, for each row, the row number, Name, Switch and Timing, separated by tabs, which keeps it easy to parse in scripts.

For "run", the key is either a row number or a preset name. I treat the key as a number only if it is made entirely of ASCII digits and falls between 1 and table.count(). Otherwise I look for the first row whose Name matches exactly. That way a preset named "3" still resolves by name when the file has fewer than three rows. If nothing matches, I name the valid range and return kExitUsage.

The command bytes come from presets::ComposePresetCommands, which now returns a list instead of writing straight to a sink. I call LoadStoredDefaults first so that ctx.id is the stored device id when the user gives none, and then take the address from PresetAddressChar. If the switch text has no complete port pair, there is nothing to send. That is not an error, so I say so and return kExitOk. Dry run goes through PrintDryRun; otherwise SendCommands.

The schedule reuses presets::Scheduler rather than a second timing loop in the CLI, so the window and the CLI cannot drift apart. The Scheduler pushes commands into a CommandSink, so I give it a sink that only collects them. On presetSwitched I print a timestamp, the row, the name and whether the trigger was time of day or sequence. I then send what was collected as one batch and clear it. A failed send is reported but does not stop the schedule. I flush after every switch so that the output is visible when piped. The run itself is a QEventLoop. On Unix, SIGINT and SIGTERM need to end that loop cleanly, but a signal handler can only do async-signal-safe work. So the handler writes one byte into a socketpair, and a QSocketNotifier on the other end quits the loop. I set SA_RESTART and keep the old handlers to put back afterwards. Once the loop exits I stop the scheduler, disable the notifier and close both ends of the socketpair. If socketpair fails I return kExitFailure before starting anything. On other platforms the loop simply runs with no handler.

Tests should cover the following. "list" output on a known file. Row lookup by number, by name, and a numeric-looking name beyond the row count. Not-found and wrong-arity exit codes. A dry run of a row, and the nothing-to-send case. The composition rules already have their own tests, and those are the ones that settle exact bytes. The signal path is hard to unit test, so it probably needs a check by hand.